The loopback MIDI bus used in tests hands over a simulated pedal's replies the instant a request is sent. No test can show the timing of a real USB pedal: a wait that should notice slow replies, or a listing that should run past its time-out, never does. Replies should arrive only after the pedal's configured latency, and a waiting reader should wake as soon as one arrives.

Today the bus pushes each reply straight into the deque of every open input queue of the pedal's pair, and takeMessage pops the front at once. Latency is therefore always zero, so the neverEndingPedalIsStopped test can finish its 400 entries inside the time-out, and slow-pace fallback is never exercised. The pedal already has a Faults struct, and I am giving it a latencyMs setting. I'll wrap each queued message with a QDeadlineTimer due time, set to the latency when the request is sent. Echoes get a zero deadline. takeMessage then returns only a message whose due time has passed. The simple fix would be to sleep in the sender or in takeMessage, but that would stall the bus mutex and make polling readers block.

Instead I'm adding a QWaitCondition. sendMessage wakes all waiters after queueing, even when a queue is full and drops the reply. waitForMessage waits on the condition until the earlier of its own deadline and the front message's due time, and a negative timeout is clamped to zero. Only the front message is checked, so order stays FIFO. Every Port aggregate initializer in plug and the add-port calls needs its extra fields. Tests should pin down that a reply is not takeable before its latency, that a waiter wakes the moment it is due, and that the time-out still holds.